The comments in the agreement table tests run on, wrapping explanations over two or three lines that could each be a single sentence. They should be tightened to one line, keep what they say, and drop the parenthetical asides. Readers then take in the test intent quickly, and the suite's comment style stays consistent.

In the confirmation table test, three comments run long. The file header says it covers declarations waiting for the trader's answer, the order a 确定 makes of one, and "what stops it". The comment on the Table struct describes the parent that consumes what bubbles out and the operation widget handed over. The comment inside the test explains that the chosen owner type goes out as the subject type, and that one the combo box does not offer goes out as the declaration has it. Each can become one line: "an event sink" instead of the parent description, "its form handed over", "one not offered goes out as it came". I am dropping "what stops it" from the header. The tests that check refusals still say so by their names.

This is comments only, so behaviour and assertions stay the same. The combo index, the action index and the expected texts are untouched. The same shortening goes into the sibling test files (random trader, teardown, pledge, contract and selector), so the style matches across the suite. A build and a run of the suite are enough to confirm nothing else moved.